On first start the program still copies a stand-alone bookmark session file for the sample day (2009-09-03.vlbm) into the Sessions folder, next to the sample recording and the example binder. Bookmarks now seem to travel inside the binder, so this separate copy is probably redundant and may not match the example binder. The first-run set-up should stop copying that sample. It should still leave the sample month's sessions folder (Sessions/2009-09) in place, and it should go on copying the recording, its .vu file and Example.vl once, never over the user's own files.

Today the first-run test lists four samples in SampleNames: the session file 2009-09-03.vlbm, the 108 wav, its .vu, and Example.vl. Targets maps them to Documents/Sessions/2009-09, Data/Audio/2009-09 and Documents. The test checks that Data/Audio, Data/Document Backups and Documents/Sessions exist as folders after setup. On a second run with the first target gone, it expects that one file to be copied again and the other three kept. With no samples present it expects four to be reported missing.

The reason for the change is probably the new program wiring. The program test has bookmarks set while typing being saved with the binder and coming back when it is reopened, so a separate .vlbm for the sample day is a second source of the same bookmarks. I want to drop it from the samples rather than keep shipping and copying a file nothing should depend on. The sessions folder for the sample month still matters, though, since the day files probably write there. Until now that folder came into being as a side effect of copying the .vlbm. Without the copy, first run has to create Documents/Sessions/2009-09 itself, and the test should check that deeper folder and not only Sessions.

In the test I need to watch the order. The wav becomes the first entry in SampleNames and the first target. The "lost file" case deletes Targets().first() and expects just that one path copied again, which still holds. Kept drops from 3 to 2. The last target stays Example.vl, so the check that the user's notes are untouched is unchanged. With every sample absent, Missing becomes 3. The traced steps stay the two "Creating Folders" steps, and ExampleBinderPath stays empty, since Example.vl is among the missing.

Outside this test, the first-run code's own sample list needs the same entry removed and an explicit creation of the month folder. The sample file probably also needs to leave whatever bundles the samples; I still need to check that. The tests should pin down three things: the count of copied, kept and missing samples, the existence of Sessions/2009-09 after setup, and that nothing is written over a file the user already has.